The member variables across our socket server classes use a trailing-underscore style (listenFd_, stopping_, mutex_ and so on). The rest of the codebase prefixes members with m_. The mismatch makes the networking code read as if it came from elsewhere, and it makes grepping for members inconsistent. We want every member of the SCPI test server, the SCPI server and the web server renamed to the m_ prefix convention, including the names mentioned in comments. No behaviour should change. Sockets, threads, locking and shutdown order must all stay exactly as they are.

The test server today keeps its state in address_, port_, mode_, listenFd_, stopping_, acceptThread_, mutex_, clientFds_ and clientThreads_. Its destructor sets stopping_, shuts down the listening socket and joins the accept thread. Under the mutex it shuts down every client descriptor, then joins the client threads and closes the descriptors. start() binds and listens, with a backlog of 0 in Backlogged mode and 256 otherwise. In Backlogged mode it opens three non-blocking filler connections instead of spawning the accept loop. The production ScpiServer and WebServer follow the same trailing-underscore pattern for their listener, wake pipe, spare descriptor, thread and stopping flag.

The only motivation is consistency with the m_ prefix used elsewhere. So I want a purely mechanical rename: address_ becomes m_address, listenFd_ becomes m_listenFd, clientFds_ becomes m_clientFds, and so on. In ScpiServer, handler_, wake_, spareFd_, connectionsMutex_ and connections_ get the same treatment, and in WebServer so do page_, thread_ and the rest. I am deliberately not touching anything else while I am in these files. The destructor's shutdown-then-join ordering, the backlog values and the usleep after the fillers stay. The wake-pipe and acceptWithin timeout of 200 in the production servers stay too. Mixing a behavioural change into a rename would make both harder to review.

One alternative the code might suggest is renaming only the test server, since it is a test helper. But the header comments cross-reference member names, for example "protects clientFds_ and clientThreads_" and "guarded by connectionsMutex_". Doing the servers together keeps those comments truthful, and I will update those comments in the same pass. Another option is an automated refactor tool, but the members are few and private, so hand edits plus a compile are enough.

The edge cases are about completeness rather than logic. Every use of a member in a constructor initializer list must match the declaration order and name. The test server's initializer list sets m_address, m_port and m_mode, matching the header. The chained assignments in stop() must still reset both descriptors: m_listenFd = m_spareFd = -1, and in ScpiServer also m_wake[0] = m_wake[1] = -1. The inline serving() accessor in the WebServer header reads the listener too, so it needs the new name. Connection::fd is a struct field, not a class member, so it keeps its name. Only its comment changes. Local variables such as fd, input, line and all are not members and stay untouched. The static answer() helper in the test server keeps its name.

Beyond the three classes, I still need to check the rest of the project for anything that reaches into these members. A friend test or a debug helper would be the likely case. The members are private, though, so probably nothing outside the classes breaks. The remaining parts of ScpiServer, such as admit after the connection is created, reapFinished, handleLine and the serve loop, also need every reference converted. I will rely on the compiler to flag any straggler, since a missed name will not build.

For testing, no new test is needed. The existing suite that drives the SCPI server through ScpiTestServer should pass unchanged. It covers the answering mode, the BYE handling that shuts the descriptor, the backlogged listener and orderly teardown. That confirms the rename is behaviour-neutral. A clean build with warnings enabled also catches any initializer-order warning introduced by a mistyped name.